Register addresses travel through the code as bare four-character strings, so a malformed or mistyped address is only caught late, when a frame is built, if at all. Addresses should have one typed form that is checked once, so that comparisons, logs and tests all work with a proper register value.

Today a ParameterDifference holds its address as a string, and the comparison tests check it against literals such as "012C". The frame builders, the transfer tally and the simulator probably all take string_view addresses in the same way. As a result, a value like "0012C" or "01000" only fails deep inside the builder. The Register type gives one checked form. Its Text() method gives the hex spelling wherever the code still needs strings: lists of differing registers, the tally's through, refused and unanswered lists, and polled monitor addresses.

In this test I collect the differing registers with d.address.Text(), so the expected string vectors can stay as they are. The single-difference check then compares against Register{0x012C} directly. The test should pin down that formatting round-trips, so 0x012C reads back as "012C" with its leading zero. Every caller that still passes a string literal needs updating too.